Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls are broken at odd points. An include list is out of alphabetical order, and a few initializer lists are misaligned. Bring these files into line with the formatter's output so formatting checks pass and future changes show only real edits, with no change in behaviour.

The code here is behaviourally fine. The trouble is that it doesn't match what the formatter produces. In `index_list_object` the `PyList_SET_ITEM` call is one overlong line. In `method_and_model` the `PyArg_ParseTuple` call is wrapped inside its argument list, where the formatter would instead keep the arguments together and break before `0`. In `report` the `build_effects_table` call is split across three lines in a layout the formatter would not choose. It would rather open the parenthesis and put all the arguments on one continuation line. The companion files have the same kind of drift: a test that includes `system_blas.hpp` before `report/delta_method.hpp`, long `build_effects_table` calls, the `accumulate` signature, and a designated-initializer block off by one column.

I'm running the project's formatter rather than hand-editing. I'm accepting whatever layout it picks, even where it looks slightly awkward, such as the `Vec(&sums)` spacing and the split `gnu::vector_size` attribute line. Nothing semantic may change. Every token stays the same, and only whitespace, line breaks and include order move. The include reorder is the one edit that could matter in principle, and it is probably harmless. There is no new test to write. The existing suite should pass unchanged, and a formatter dry-run check should now report clean.